The console page tests each repeat their own code for opening a page by clicking its tab, and several repeat the same helper that lists a list box's item texts. The FTP page test should share this common behaviour instead of keeping private copies, so that every page test opens pages and reads lists the same way.

The FTP page fixture's SetUp currently logs in, then fetches the console's ConsoleTabBar, mouse-clicks the centre of the kFtpPage tab and asserts that the page control's current index is kFtpPage. The fixture also carries a static names() helper that collects the text of every item in a QListWidget. The SMB, IP config and disk page fixtures have near-identical copies of the tab click, and SMB also has its own names(). The shared ConsoleFixture now gains openPage(int index), which clicks the tab and asserts, plus a static names() helper. With those available, I can reduce SetUp to a single call to openPage(Console::kFtpPage) and drop the local names().

Calls to names() inside the FTP tests should still resolve to the inherited static member, since it has the same signature. One thing to check: the assertion now sits inside openPage, so a failure returns only from that helper, and SetUp carries on instead of stopping. That is worth confirming as acceptable, or the call should be wrapped in ASSERT_NO_FATAL_FAILURE. The existing tests are the check. They should pass unchanged, with the FTP page in view when each test begins.